When one file is fetched from several mirrors, it gets no more connections in total than it would from a single server. Nothing stops those connections from piling onto one mirror. Mirror speed is judged from short, noisy per-answer rates, so a mirror can be favoured or dropped on thin evidence. Each mirror in use should get as many connections as one server would, and never more. When every mirror is full, the picker should say so plainly instead of quietly handing back the first mirror. Each mirror's speed should rest on the bytes and time its answers have added up to.

Right now `Pick` skips mirrors that are set aside. It returns the first mirror with no connections and no measured rate. Otherwise it keeps the best rate per connection, and when rates are within `NearTie` of each other, fewer open connections wins. If nothing qualifies, it returns 0. That fallback hides the case where no mirror is usable, and the picker has no notion of a per-mirror ceiling. The only speed record is `FRates`, a 0.7/0.3 smoothed value fed by `NoteRate`, so one short answer moves it a lot.

I'll give `Pick` an optional `most` that defaults to 0, so existing callers keep their behaviour. A mirror whose open count has reached `most` is skipped, and the check runs before the untried shortcut. An untried mirror has 0 open connections, so it still qualifies whenever `most` is positive. `Pick` will now return `NoMirror` instead of 0 when nothing qualifies. The download code can then tell "every mirror is at its share" apart from "use mirror 0" and map it to its own busy marker. Callers of `Pick` need a look, because the all-set-aside case also stops falling back to 0.

I'm not reshaping `FRates`; I'm adding `FAnswered`, which holds per-mirror totals of body bytes and request milliseconds. It is sized from `FBases` in the constructor and guarded by `FLock` like the rest. `AddAnswer` accumulates into it and ignores an out-of-range index. `Answered` returns the pair, or (0, 0) for an out-of-range index. Each answer's milliseconds arrive as a 32-bit value, but the total is kept in 64 bits so long downloads don't overflow. Tests should check that:
- a mirror at `most` is passed over;
- `NoMirror` comes back when every usable mirror is at `most`;
- `most` of 0 keeps today's choices;
- totals add up across calls;
- a bad index leaves everything untouched and reads as zeros.